Converting system text between bytes and UTF-16 always goes through the full UTF-8 decoder or encoder, with GBK as a fallback, even for plain ASCII, which is by far the most common input. This is wasted work on a hot path. Pure-ASCII strings should be converted directly, and non-ASCII text should keep behaving as it does now.

Right now decodeSystemText first tries textcodec::DecodeUtf8, then DecodeGbk, and only if both fail does it widen each byte. encodeSystemText always calls EncodeUtf8, with a repair path after that. For ASCII input every codec gives the same result as a byte-for-byte widen or narrow. So I can check for ASCII first and skip the codec calls entirely. On decode I widen into the already reserved buffer. At the first byte at or above 0x80 I clear it and stop. A size match with the input means the text was pure ASCII. The existing byte fallback at the end still appends into out, so out must be empty when that fallback runs, and clearing it guarantees this. Encode works the same way: I narrow each char16_t below 0x80 into a std::string and break on the first wider unit.

I prefer this to changing the codecs themselves, because it keeps the fix local and leaves the UTF-8-then-GBK ordering untouched. Edge cases: empty input counts as ASCII and returns empty. On the encode side a lone surrogate is 0x80 or above, so it still reaches the repair path. Tests should pin the following: ASCII round-trips exactly, mixed text with a trailing high byte still decodes as UTF-8 or GBK, and invalid bytes fall back to widening with no leftover ASCII prefix duplicated.